Screens code refers to the support UI components (the support home screen, the message/action card, the support phone helpers) through the `QM::Support` namespace. Those components now live in a namespace matching their `SupportScreens` directory. Every reference from the screens layer needs to resolve against the new name so the app builds and the screens behave as before.

The screen factory in this file builds the `Kind::support` screen with `Support::SupportHomeScreen`, passing the diagnostics source from `OnboardingViewStore::scope(store)` and `false`. The support components are now declared under `QM::SupportScreens`. That matches the `SupportScreens/...` include paths, and it probably avoids a clash with other things called `Support`. With that move, the old qualified name no longer resolves.

I prefer updating each call site to a qualified name over adding a namespace alias. An alias named `Support` would keep the ambiguity the rename is meant to remove. The arguments and behaviour stay exactly the same; only the qualifier changes.

I also include "Screens/Namespace.h" here and in the other screens files that touch these types, such as SupportHelp, PostsaleScreen, DeclinedScreen, StartingScreen, NotEnabledScreen and WebView. That is probably where the namespace setup for this layer lives. The forward declaration of `MessageActionView` in the Postsale header has to move to the new namespace too, or it would declare a different, unrelated type.

Nothing here changes at runtime, so a successful build is the main check. A smoke test that the support kind still produces a `SupportHomeScreen` would be enough.